The EsfActiveThreadManager test that checks a silent thread gets reported fails whenever an earlier test in the same process has already marked the manager unhealthy. It should pass regardless of test order, while still checking what the manager reports and prints.

The test takes the process-wide ActiveThreadManager singleton, lets the thread stay silent for two passes, and expects checkOnce() to return 1. That mark does not reset: once the manager is unhealthy it stays that way for the rest of the process. If an earlier test has already tripped it, checkOnce() reports nothing new and the hard-coded 1 fails. The failure depends on test order, not on the code under test. The other test-isolation fixes around this change are of the same kind, where shared state outlives a test.

Rather than trying to reset the singleton, I record healthy() before the check. I expect 1 only if the manager was healthy, and 0 otherwise. I also confirm that healthy() is unchanged afterwards. I capture stderr and assert that no "The beating [" message appears, so the silent-thread check does not print that message. The later beat and heartbeat steps stay as they are.